The cleaner only looks at the machine's classes and the current user's registry. File associations and COM registrations that other user profiles hold in their own classes hives stay behind after a removal. Those profiles should be searched and cleaned too. The report has to name their keys under HKEY_USERS. When a profile's classes hive cannot be loaded, the report must say so and count it as a failure, so the removal is never shown as complete when it was not.

This report file turns a registry root into a display prefix in KeyDisplayName, maps each action to a kind in KindOf, and builds a counted, translated line per entry in TRemovalReport::Add. Elsewhere, TRegistryRoot is getting a Users value and TReportAction a ProfileNotCleaned value. As things stand, KeyDisplayName has no name for Users, so a key in another profile's hive would be shown without its HKEY_USERS prefix. KindOf's default case would also label a ProfileNotCleaned entry a "file", and Add would have no case for it. I am adding HKEY_USERS to the root names and "profile" as the kind. In Add, ProfileNotCleaned increments FCounts.Failed, as the updated comment on TRemovalCounts::Failed says, and it uses texts::ProfileNotCleaned with the profile identifier and the detail.

I count it under Failed rather than NotBackedUp because nothing in that profile was touched, and the user needs to see that the cleanup fell short. The texts::ProfileNotCleaned string still has to exist among the translated texts. A test should check that such an entry raises Failed by one, gets the kind "profile", and that a Users-root key displays under HKEY_USERS.